When an ODT document's reader is no longer waited for, the text walk keeps copying and repairing a huge text node slice by slice until the writer's limit is reached or the text runs out. The reading should stop promptly once no one waits for the document, so that its thread is freed for other work.

In OdtWalk::text, a long text is handled in slices of k_text_slice bytes. Each slice takes care not to split a UTF-8 sequence. The loop ends only when the text is consumed or w_.over_limit() holds. A single enormous text node from a small package that inflates to tens of megabytes can therefore keep a small-pool thread busy long after the asker has gone. The readers elsewhere (zip entry reading, the tokenizer, tar skipping, read_full) now check util::given_up(). This walk should do the same.

The slice loop is the natural place to check, because each pass is already bounded. A given-up check per slice bounds the wasted work to one slice without touching the slicing logic. I add util/give_up.h and a third condition to the while. What happens to the partial output is probably decided upstream, where the given-up state is seen; that still needs a look. A test should mark the job given up and confirm that text() stops writing after at most one slice.